When the settings file can't be saved (missing or read-only folder, read-only file) or exists but can't be read, writes just fail silently and return false. Users need to be told which file failed and why, in the system's words, so they can fix it instead of losing settings without notice.

Right now `IniStore::Load` folds every problem into `readable = false`: a path that is a directory, a failed open, and a failed read all look the same. `Write` returns a bare false, both when the old file can't be read (it refuses, because rewriting it would throw its contents away) and when the save itself fails. Nobody can say what went wrong. I'll have `Load` optionally report a reason. That is `EISDIR` text for a directory and the file's `errorString()` otherwise. `Write` will keep a last-error string naming the path, cleared at the start of each call so a success leaves it empty. A separate read-check lets the app warn at start, but a missing file must not count, since that is simply the first start.

The writer's own error text for a missing folder or a denied folder is probably vague. So off Windows I'll ask `access()` about the file and its folder and fall back to the writer's reason otherwise. `AppConfig` should route its writes through one helper that passes the message to a handler and flags a repeat of the same failure. Tests should pin the exact "Cannot write …: No such file or directory." and "Permission denied." texts, the directory case, and the error clearing after a success.